The tool can read, save, load and send locomotives, accessories and feedback modules, but not the command station's 80 routes (Fahrstraßen). Users need to read the routes, edit them, keep them in ISD files and send them back. This should work both in the route editor and from kx2ctl, as "routes".

The application context already follows one pattern per database. It owns the table data, a range, and a grid-loaded flag such as RmGridLoaded. It also has a small factory such as feedbackTransfer() that builds a transfer object over the shared database context and that data. Routes have no such slot, so neither the CLI table nor the editor has anywhere to reach route data. I add a RouteTables member covering all 80 name records, start entries and commands, plus RouteGridLoaded for the editor grid. I also add routeTransfer(), which returns a RouteTransfer built from database and routes.

Routes have no address range, because all 80 are always read and only the changed ones are written. So no range member is needed, and the CLI entry returns nullptr for its range. I build the transfer fresh on every call rather than storing it. That matches the other databases. It does mean that lastSendResult only lives as long as that one temporary object. Tests should pin down three things. First, the "routes" command word selects this entry. Second, its count sums holdsRoute over routes 1 to RouteCount. Third, a read that succeeds leaves the name records at state Unchanged and the start addresses synced.